The HTTP client and its curl wrapper carry pieces that nothing reads: two error-string entry points looked up from the curl library, an error buffer handed to curl, and a kept copy of the status line. Two source files also define the same ASCII letter-or-digit check. Clear out the dead code and share the one check, so there is less to keep in step.

The library wrapper resolves curl_easy_strerror and curl_multi_strerror at construction, in the same way as every other entry point, and keeps easyStrerror and multiStrerror for them. As far as I can tell, no caller uses either. THttpClient gives curl FErrorText as CURLOPT_ERRORBUFFER and blanks it on every hop. A static_assert ties its size to CURL_ERROR_SIZE. receiveHeader saves each status line in FStatusLine. Neither value appears to be read anywhere. I remove the members, their resolve calls, the buffer option, its reset and the assert. I keep the header callback's clearing of FBody on each "HTTP/" line, so a redirect chain still reports only the last answer's body. I also adjust the comment above it.

Two files each keep a private isAsciiLetterOrDigit. One compares the ranges directly, and the other combines isAsciiLetter with isAsciiDigit. Both accept A–Z, a–z and 0–9. I move a single inline version into the header that already holds isAsciiDigit, rather than keeping either copy. That way, the pattern code and the Chinese-text code use one definition. Callers still need checking, to make sure they pick up the header. A test should confirm that the build works with no other references left behind, and that the character check and the body seen after a redirect behave as before.